The meeting scan reads a local calendar by fetching a fresh Items() for every loop test and every Item(i). Today each such call may list the folder and check every file, so a scan over thousands of .ics files does far more work than needed. Warm reads should neither re-list an unchanged folder nor re-parse unchanged files. Changes to the folder or to a file must still show up at the next read, and tests must be able to count this work.

Right now the header gives each source only a ParseCounter. The ItemSource contract promises just that a changed file (size or mtime) is parsed again. Nothing in that contract keeps a folder from being listed on every Items() call, and the calendar source copies its records into a fresh collection each time. The scan's pattern of a fresh Items()->Count() and Items()->Item(i) for each index therefore pays for a listing and a stat of every file on each step. I want a folder to be listed again only when it changed since a listing that can be trusted. The folder's modification time is what says whether it changed, but a listing taken very soon after a change may not be trustworthy. The sources need a wall clock to compare against, and I inject it as a std::function so tests can choose how long ago a folder changed. Rather than add two more constructor arguments everywhere, I bundle the parse counter, a new listing counter and the clock into one SourceContext that a store's sources share.

I also rewrite the Items() comment. It should say that the returned collection is cheap to fetch again and again, and that each source's header states what it checks on Count and Item. The calendar side then hands out collections that share state with the source, so a file rewritten in place is seen at its next Item without a re-listing. Tests should pin down these cases: files added, removed or renamed; a file replaced by a rename over it; and a whole folder replaced. Each must be seen by the next Items() with exactly one more listing. Repeated scans of an unchanged folder should not list it again.